The synthetic relief slide cannot test height calibration as a user would do it. There is no surface of known height to click on. The rendered blur also misleads the alignment. Blur jumps between fixed radii instead of growing with distance from focus, and it is cut off at the field's edge, which pulls edge detail inwards. Over a stack, both effects bias the measured growth per step.

The slide should carry a frosted coverslip of known thickness in one corner, reaching past the field. Its blur should look like a real lens's, so that a calibration on it comes out within a few per cent of the lens's true growth.

Today `LadderRadius` snaps each point's exact blur radius to the nearest rung of a fixed ladder. `Render` groups pixels by those radii in a `std::map` and box-blurs each group once, normalised over board points of the same radius. Components are then composited over the board with their own snapped radius. All of this happens on a buffer exactly the field's size. So a surface whose distance from focus changes by one step keeps the same blur until it crosses a rung's midpoint, then jumps. At the field's edge, the normalised box sum sees only inside points, so detail near the border is smeared inwards rather than blurred outwards.

For a stack meant to measure growth, these are exactly the wrong artefacts. The fit tracks fine detail, and detail that shifts or changes blur in jumps reads as spurious scale change. I want a calibration test: a stack through a coverslip's edge in uneven knob turns, clicks on its top and on the board beside it, and the derived growth within 5 % of the lens's. That test cannot pass on such a picture.

First, the coverslip. In `Prepare`, points left of `kCoverslipRight` and at or below `kCoverslipTop` (in the 1280 x 1024 units) get `kCoverslipSteps` added to their height and a flat light grey colour. It rests on the board, so it follows the board's slope. Here the lens treats it as board at its own height, with no separate component handling.

Second, continuous blur. `RungsOf` returns the lower rung index and the share of the next rung. At or past the top rung it returns the second-to-last index with a share of 1, so that `lower + 1` is always a valid index. Below that, the while loop stops because `exact` is under 100. Rendering a true per-pixel radius would be costly. Mixing the two neighbouring rungs' blurs approximates it, and I still blur each used rung only once.

For the board, each rung uses as sources all uncovered pixels with a nonzero share in it, and adds its normalised result weighted by that share. `picture` must therefore start at zero. `rungUsed` replaces the map and marks both rungs a pixel touches. For components, the two composites have to mix linearly. Each step adds `share * (sums/area - cover * picture)` into a copy. Both steps read the picture as it was before this component, which is why there is the separate `over` buffer and the swap.

Third, the border. I render a frame widened by `border` on every side. That is the rung just above the radius for a distance of 110 steps, which I assume is about the largest difference that occurs, capped at `margin_` because the board has no more specimen beyond it. All sampling and blurs then use `w` and `h`, and the output is cut from the middle. The coverslip reaching past the field's corner relies on this. The inner `const float w = share(i)` shadows the width; that is harmless where it sits, but a rename is worth considering. Dropping `<map>` is fine, though `std::size` may need `<iterator>`, which still needs a look.

The test should pin down that the coverslip-derived growth is within 5 % of `kScalePerFocusStep / kMicrometresPerFocusStep` over the first scale. The stack's component heights, rescaled by that growth, should land within 5 % or one step of their true values. Existing focus-stacking accuracy tests should still hold with the smoother blur.